The metrics file only gives kernel-sensor channels their real labels and chip when the caller separately hands the extension runner a table of sensor names. If that handoff is skipped, the exported metrics silently fall back to the board page's labels and carry no chip. That table duplicates what the monitor state already knows about which channels are fed by kernel sensors. Metrics output should take a channel's sensor label and chip straight from the monitor state, so every path that writes metrics gives the same labels with no extra setup step.

Today `MetricsText` takes an optional `SensorNames*`. Its `labels` lambda indexes that table by item. When an entry has a non-empty label, it emits `channel`, `label` and `chip`, with the label and chip escaped. Otherwise it falls back to the page's label. `ExtensionRunner` keeps a `std::optional<SensorNames>` filled by `SetSensorNames` and passes a pointer to it on each tick that writes the metrics file. Until someone calls that setter, the file has no chips at all. So correct output depends on an extra setup step that mirrors information already in `MonitorState`. There, `kernelChannels` records, per channel, the `KernelSensorSource::Channel` feeding it, including its chip and label.

I'll drop the parameter and have the lambda read `s.kernelChannels[item]` directly. If the optional is engaged and the label is non-empty, it uses the sensor's label and chip. Keeping a names table and filling it from the state at the call site would leave two sources of truth that could drift apart. Reading the state is simpler. On the runner side, `SetSensorNames` and `sensorNames_` go away. So do the `<optional>` include and the `MetricsFile.h` include, since the header no longer mentions `SensorNames`. `OnTick` just calls `MetricsText(state, boardText)`. Any other caller of the three-argument form or of `SetSensorNames` probably needs a look so it doesn't break.

Edge cases need care. A kernel-fed channel with an empty label must keep the page's label, matching the old rule that an empty name doesn't win. Labels with quotes, backslashes and newlines must still go through `Escaped`. Channels flagged in `noValue` still get no sample. Whether an empty-label kernel channel also drops its chip should stay as it was: the old code gave no chip in that case, and the new code keeps that.

The test should set `demo.state.kernelChannels` instead of building a names table. CPUTEMP gets the label "Tctl" on a k10temp chip. V5 gets a label that exercises all three escapes. VB gets a chip but an empty label, so the page's label stays. The test compares `MetricsText(demo.state, demo.boardText)` against the expected file with `noValue` gaps removed. The old check that the no-names output has no `chip=` no longer applies, so it goes. The runner half stays: with no setter call, the written `velmo.prom` must equal the same expected text. That pins down that the runner picks up the labels from state alone, while history skips the gap.